Which sky model is in use, the classic mean circular orbits or the precise one (TASS 1.7 moons, VSOP87 planets), is decided by an enum that is checked in many places: sky geometry, the in-front test, moon offsets, Iapetus drawing, the mark pass and the scene maker. Each new model or test double means touching every branch, and it is easy to miss one. The model should become one thing that is chosen once and then asked, with every current output left exactly as it is. Bare view and moon numbers (1, 2, 8) should read as names.

Today ComputeSkyGeometry does the classic work: Julian date, days since epoch, Saturn's place, ring tilt. Then, if `s.moonModel` is `kPrecise`, it calls ComputePreciseSky to overwrite that geometry. Last it calls the file-local IapetusOrbit, which turns Iapetus's orbit pole against the ring pole using whatever Saturn direction is now in the record. MoonInFront and MoonOffsetKm each repeat the enum test. The precise branch reads `moonDepthKm` and the `moonAlongRingsKm`/`moonTowardEarthKm`/`moonTowardPoleKm` columns. The classic branch uses `satelliteAngle`, OrbitOffsetKm, and for Iapetus in the Earth view the OrbitTurn rotation.

The cause is that the model is data (an enum field), not behaviour, so every consumer rebuilds the dispatch. Adding a switch case in each function would keep that shape. Instead I give the state a pointer to a sky source object and make these three entry points thin: ComputeSkyGeometry asks the source to fill the record, MoonInFront asks it whether moon k is in front, and MoonOffsetKm asks it for the offset. Drawing code that only needs to know whether moons are placed in space asks the source that question and no longer compares against a named model. The enum, its name function and its parser leave the state header. I still need to check where the `--moons` option is parsed now.

To let a source compose the old steps, the classic body becomes its own callable function, ComputeClassicSky. The Iapetus orbit turn comes out of the anonymous namespace as TurnIapetusOrbit. Order matters. The turn must run after the precise model has overwritten Saturn's right ascension and co-declination, because the old code did it last "as Saturn now stands in the model in use." So each source's fill has to end with the turn. The precise source runs classic, then precise, then the turn. The classic source runs classic, then the turn. The classic offset logic, including the Iapetus rotation by `rho`, moves into the classic source without change. OrbitOffsetKm and OrbitTurn stay here, because the orbit drawing uses them whatever the model.

Edge cases: the classic in-front test is cos(angle) > 0 and the precise one is depth < 0. Those signs must carry over exactly. In the polar view the precise offset uses the toward-Earth column, not the toward-pole one. A state whose sky pointer was never set needs a defined answer. I need to look at what SkyOf does with a null pointer, which probably means falling back to the classic source, since classic was the enum's default.

Other code follows along. SceneMaker takes a source reference instead of the enum and stores it in the state. `At` drops its `withMoons` flag in favour of checking `which` against a no-moon mask, and the `fromSun` booleans become a viewpoint enum. The Iapetus drawing and the mark pass, renamed DrawMarksInSpace, ask the source instead of the enum. The literals 1, 2 and 8 become kEarthView, kPolarView and kIapetus from the moon table and the state header. Every caller of MoonModel across the programs will need updating too.

Tests should show that for fixed dates both sources give the same record as before, field by field, including `iapetusOrbitTilt` and `iapetusOrbitRotation`. They should cover precise runs in particular, where the turn has to see the overwritten Saturn direction. They should also check MoonInFront and MoonOffsetKm for every moon in both views, and that scenes with no moons selected return early with the Sun and pole set but no moons, as before.